Shader programs can ask for their own pass states through `#pragma qv_pass` lines. They cannot yet get a specific cull winding or alpha blending for their pass and then leave the engine as they found it. The GL device remembers only the engine's cull mode and can only re-apply that one. It keeps no record of the engine's blend mode, so a program that changes blending cannot hand the engine's blending back afterwards. A pass should be able to take a chosen cull mode and alpha blending, and the engine's own cull and blend modes should come back exactly once the pass ends.

The device struct holds the current program, the target's framebuffer and `cullMode`, the engine's cull mode that is restored after a program's pass. `applyCull()` reads only that field, treating 0 as no culling and 1 as culling the front face, with GL's front face fixed to counter-clockwise. No blend mode is stored at all. A pass that turns on `blend_alpha`, or asks for `cull_ccw` rather than whatever the engine has set, therefore has no way to set its own state through the device. It also has no way to restore the engine's blend state afterwards.

For culling I keep the no-argument `applyCull()` as the restore path and add an `applyCull(int mode)` overload that takes any mode. A pass can then apply CULL_NONE or the counter-clockwise mode and call the plain form when it ends. I also replace the literal 0 and 1 with CULL_NONE and CULL_CW from graphics/Types.h, which this header now includes. Those constants probably have the values the old literals stood for, but I still need to check that before relying on it. Adding an overload rather than temporarily overwriting `cullMode` keeps the engine's setting untouched while the pass runs.

For blending I add a `blendMode` field beside `cullMode` and an `applyBlend()` that maps each engine blend mode to GL state. NORMAL is the usual source-alpha over. ADD adds the source color times its alpha. SUB reverse-subtracts the color channels while the alpha channel still adds. COLORCOPY blends color but keeps the destination alpha. ALPHACOPY keeps the destination color and replaces alpha with the source's. Every mode sets its equation and both functions explicitly, so nothing a pass left behind leaks through. Any unknown value counts as NONE: blending disabled, with the equation and function reset to plain replace.

Putting the mapping on the device lets the engine's `setBlendMode` and the shader's end-of-pass restore share one table instead of two copies that could drift apart. For that to work, `setBlendMode` has to store the mode into `device_->blendMode` and apply it through `applyBlend()`. The shader's pass setup has to apply its cull and blend requests and call `applyCull()` and `applyBlend()` when the pass finishes. I also reword the comment on `usable()`. A script's quit can close the window before the frame ends, and from then on every operation should fail quietly rather than call GL. That matches the engine refusing to create textures or targets when the device is not usable.

Tests should query GL state after `setBlendMode` for each mode, including an out-of-range value, and check blend enable, both equations and all four factors. They should run a program that requests `blend_alpha` and `cull_ccw` while the engine has different modes set. Afterwards the engine's blend and cull state must be back exactly. Finally, with the window closed mid-frame, calls should return quietly without GL errors.